Several benchmark programs each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, shell-quoting a string, and running tapecast in a directory. The copies are identical or nearly so and have to be kept in sync by hand. The RNC packing benchmark is one of them, with its own file reader. I want the benchmarks to share one definition of these helpers, so a fix or change lands once. Each benchmark's output and behaviour should stay as it is.

In this benchmark, read_binary opens a path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. It is used for each corpus file and for the two cbios ROMs that are concatenated and padded to 49152 bytes for the 48K timing. The tape benchmark already defines read_all, write_all, quote and tapecast the same way, and the RAM-disk benchmark defines write_all, quote and tapecast. That duplication is the problem, not any fault in the helpers themselves.

I'm moving these into a shared header, bench_files.h, under a bench namespace. This benchmark then calls bench::read_all where it called read_binary. I use the qualified name rather than a using-declaration because there are only three call sites, and the name change makes the move plain. With the local reader gone, <fstream> and <iterator> have no users here, so I drop those includes. <filesystem> stays because corpus() still returns fs::path values. The other benchmarks pull the names in with using-declarations and shed <cstdlib> and <fstream> as well. The shared tapecast still depends on TAPECAST_PATH, so the build probably needs to define that macro wherever the header is included.

The shared read_all must read exactly the same bytes as the old reader: a binary-mode read with no newline translation. That matters because the round-trip check compares rnc_unpack's output against the input, and the size table is compared against reference_sizes. A missing file still yields an empty buffer, as before. To confirm the move changed nothing, I'd check that the benchmark reports the same packed sizes and the same all_ok result for the cbios corpus.